The FoxPro target code only works with the main form. The connection-string builders, the "can the target be opened" check and the table listing all take the whole form's field bundle, read through option and text-box names. The listing also writes straight into a list-box model. Because of this, the conversion run cannot be driven without a form, and tests have to fill in form fields just to name a folder or container. The target code should instead accept a plain description of where the tables go and give back a plain list of table names. Behaviour and error reporting stay as they are.

Today every function here takes the form's field bundle. foxproConnectionString picks between DBCPath1 with "machine" collation and Text2 with "general", depending on OptionDBC1. foxproRunConnectionString always ends with "machine". IsValidFoxProConnection and AddTablesToFoxproListbox build their connection string the same way. AddTablesToFoxproListbox also clears and appends to a QStringListModel through appendToList. So the data layer depends on the form's widget names and on a Qt model type. The conversion run has to reach into the form to get its inputs and to fill List1 and List2.

I'll introduce a small value describing the target: the folder, the container, and whether the container is the one chosen. Both paths stay in it, so switching the choice back finds the old path unchanged. The default is container chosen, which I think matches the form's default, but I still need to confirm that. The selection logic stays exactly as it is, just renamed.

For the listing, I'd rather fill a QStringList than keep the model. The caller that shows tables can push the list into whatever view it has, and the run can hold its own lists without any widget. I'll rename the function to listTargetTables. The ErrorTrap label stays "AddTablesToFoxproListbox", because reported failures should read the same as before. The line numbers 102 to 118 and the loop structure stay too, so a failing end test still leaves the loop once instead of reporting on every pass. Clearing happens at step 110. If the schema fails partway through, the names read so far remain in the list, and the header comment should say that.

Other code has to follow. The header needs the new struct and signatures, and it no longer needs form1_fields or QStringListModel. The list_model include goes from this file. ConversionRun should take the login and target as arguments and call listTargetTables into its own lists. The SQL Server side probably gets a matching change, but I need to check that separately. Any UI code that fed the form fields in needs to build the target instead. I still have to look for those callers.

The tests should pin down several things. The container or folder choice must give the same connection strings as before, with paths that need quoting still read back whole. The check must fail silently for a missing folder, an empty container path and a missing container. A bad container must put the engine's reason into the output text. The listing must replace stale entries with the actual tables, including SYS-prefixed names, and the event hook must still fire for each table.